Long program runs are slower than they need to be. With tracing to the front panel's tape on, every executed step builds and hands over a display line, although the tape only ever keeps the most recent ones. Start-up also pays for work a session may never use: a separate sorted vocabulary table that repeats the instruction table, and a full set of decoded steps. Runs should be much faster, traced or not. The tape must still show each step as its text read when it ran, and report how many steps were traced in all.

Today `RunOneStep` calls `fb_.TraceStep(ShowCurrLine())` for every step when `bTrace` is set. That formats a string and crosses into the panel once per step, even though the tape keeps only its last lines. The constructor runs `InitTokens`, which fills a 201-entry `Tokens` array that `SearchToken` bisects. That table only repeats names the instruction table already holds, and `FindInstr` already looks them up in any case. `Decoded_` is a full array of `CStep` built inside every `CPrgm`. `ThreeDigits` exists twice, and the "R/S" literal is scattered about.

For the tape, the cheapest thing per step is to store just the step number. I'll add a `bTraceRing` mode that writes `PrgmPtr` into a power-of-two ring of 16384 entries and masks the index. The tape keeps 10000 lines, so the ring always covers what survives. Lines are only formatted when the panel takes them or a step text changes. The catch is that a line must show the step as it read when it ran, so numbers alone are not enough if the text changes in between. `KeepTraceTexts` therefore turns pending numbers into lines before any text change: in `SetLine`, `InsertLine`, `DeleteLine` and `Clear`. It formats only the last `kTraceKeep` of them, because older ones would fall off the tape at once. It still adds every one to a running total, and `TakeTrace` hands back the last nKeep lines together with that total. The old per-step `TraceStep` path stays for when the ring is off.

Raw step throughput is the other half. I could speed up the general decode-and-dispatch path in place, but it carries number entry, timed displays and error handling, and I'd rather not risk its behaviour. Instead, `RunFast` runs compact `CFastStep` records for the common cases: digits collapsed into one number, fixed RCL/STO, arithmetic, tests, GTO/GSB/RTN, and ISZ/DSZ on I. It counts and traces exactly as `RunOneStep` does. It stops before any step it leaves to the general path, and it runs nothing while a number is being keyed or the run is stopped or in error. The records are built lazily. `Invalidate` bumps `nTextGen_`, and `nFastGen_` and `nFastLabelGen_` compare against it and against `nLabelGen_`, so edits and label rescans throw stale jump targets away. Unary and binary function calls go back through `FastCall`, and that call returns false when the general path must take over.

Start-up becomes lazy too. `pDecoded_` is made on first use through `Decoded()`, and `Invalidate` returns early while it doesn't exist yet. The token table goes away entirely. `CheckTokens` and a new `IsKnownStep` check listings against the instruction table, and `AliasTable` exposes the aliases. `InstrRow` throws `std::logic_error` when code names a mnemonic the table lacks, since that is a programming fault rather than a user error. `StepNumber` replaces both copies of `ThreeDigits`. `kFiller` replaces the literal, and `Clear` rewrites only the steps that aren't already filler. The unused `Filename()` and `TrimBlanks` can go.

Some callers probably still use `Tokens`, `TokenCount` or `SearchToken`, and I need to look for them. The token test becomes an instruction-table test: every row and alias is found, in any case, and names are unique. `MergeReadNothing` comes along as a flag that run start, a single step and `Clear` all reset.

Tests should pin down the following. `TakeTrace` returns the true total when more than 10000 steps were traced, and it hands over only the last nKeep lines. A step edited after it ran still appears with its old text. The lines use the three-digit "007" form. A run through `RunFast` gives the same registers, pointer and `nRunSteps` as the general path, including across a text edit or label change between slices.